Across the project, single-line guard statements put the condition and its body on one line, for example "if (n <= 0) return -1;". This is inconsistent with the surrounding style and awkward to read, step through in a debugger, and diff. The body of each such guard should sit on its own line, with no change in behaviour.

In this benchmark file, referenceRound writes kFrame to the descriptor and reads until a '}' arrives, returning -1 if a write is short or a read returns n <= 0. toolRound calls Protocol::SendQuery with address 129 and "Tfrq", returning -1 on an empty reply. Each of those early returns is written on the same line as its if. I am moving each body onto its own indented line, as elsewhere, and keeping them without braces so the edit stays purely about layout. Adding braces would be a separate style decision, and it would make the change look bigger than it is.

Nothing about the logic changes: the comparisons, the loop bounds on kPerRound and the memchr check all stay as they are. No new test is needed. The existing tests and this benchmark should build and behave exactly as before. It is probably worth checking that the formatter configuration now enforces this so the one-line form does not come back.